The report view reads its printer choice and saved report selection straight from global program variables, so it can't be built or tested against its own set of values. The view should work on the values the main window hands it. It should read them when it opens and write the selection back when it closes.

Right now TFrame_Berichte reaches into globals. The constructor seeds the options panel from BerichtEinstellungen. BuildLayout picks the printer through PrinterIndex. The print button opens TDLG_Printer, which probably writes PrinterIndex itself. The destructor stores Buchungsart, Zeitraum and the first ten characters of Von and Bis back into the global record. The other views (Kategorien, Buchungen, Auswertung) and the preview dialog are moving to an explicit program-values object, and the view factory will pass the main window's FValues to each one. The report frame has to follow so CreateView can construct it the same way.

I'll take the values by non-const reference because the view writes back to them. Both the printer dialog and the destructor change the values, unlike the read-only Kategorien view. I'll drop explicit, since the constructor now takes two arguments.

Every global use becomes FValues. That includes the printer index passed to TDLG_Printer, so the dialog's choice lands in the same object the view reads afterwards. I'll also swap the hand-rolled direct-print reset struct for qScopeGuard.

The reference must outlive the frame, because the destructor writes through it. The main window owns both, so that should hold, but it's worth checking.

A test should build the frame on a local values object and pin three things. The options panel starts from its BerichtEinstellungen. The destructor writes Von and Bis back truncated to ten characters. A changed PrinterIndex shows up in that same object.